The book's reports can be produced today only as plain text, CSV or JSON. A window that shows a report, and its printout, needs a formatted version. That version should keep each table's title and notes, right-align the amount columns, and keep the indentation of statement items.

The header already declares TextOf and CsvOf over a vector of ReportTable, and BookJson over a Book and its reports. Each table carries a title, a header row, rows, notes and an amounts mask. None of these outputs suits a rich view or a printout. I am adding a fourth renderer beside them, HtmlOf, with the same input. It gives each table an h3 for the title, a bordered table with th headers, and a p for each note. Cells whose column is flagged in amounts get right alignment. I check the index against the size of the amounts mask so a short mask leaves the extra columns left-aligned.

All text goes through EscapeHtml, which means including core/entries/table.h in the implementation. Statement items are indented with leading spaces, and HTML would collapse those. So I count the leading spaces and emit that many non-breaking spaces before escaping the rest of the cell. A cell made only of spaces has no non-space character and so no indent; it keeps its spaces and comes out as plain text.

A test should pin down four things: escaping of characters such as < and & in titles, cells and notes; right alignment only on amount columns; conversion of leading spaces; and notes appearing after their table. The window code that calls this still needs a look.